The serialization dialog looks up its window texts by bare numbers. Some are file-local constants at the top of the file: the two file-dialog filter entries, the "invalid input" message and the size line. The same numbers are defined again, or written out inline, in other window and adapter files. Nothing checks that these numbers match the string table or agree with each other. Renumbering or reusing a text can quietly show the wrong message. Each text should be referred to by a single, shared, meaningful name, so that a misspelt or stale reference fails to compile instead of showing the wrong string.

Today this dialog declares kSprjFilter, kAllFilesFilter, kInvalidInput and kSizeText as local integers and passes them to WindowText and FormatText. ChooseSprj builds its name filters from the first two. AddressChanged and SerialTextChanged put the invalid-input text in their error labels. ShowSize formats the serial size into the size label. The numbers mean nothing on their own. The ports dialog, the image filters helper, the main window and the parallel-port code use the same scheme with their own local constants or literal ids such as 940 or 705. One text can therefore be known by different names in different places, or by no name at all.

My plan is to use the central text-id header, include it here, and swap each local constant for its named id: TextSerialConfigFilter, TextAllFilesFilter, TextInvalidInput and TextSerialSize. The local definitions then go. I prefer this to keeping per-file constants with better comments, because only one shared list of names can stop two files from disagreeing. It also makes it obvious which texts are still in use. The other dialog constants (kNumberLabel through kCurrentLabel, kMaxBoxText, kUnknown) look like control labels and limits, not shared texts, so I leave them as they are for now. WindowText and FormatText still take an int, so the call sites need nothing else. The same replacement is needed in the other window and adapter files that use raw ids.

The risk is a named id whose value differs from the old number. Then a filter or error message would quietly switch to another string. A test should pin each named id to the text it is meant to show: the two filter strings the file dialog gets, the invalid-input message after bad address or serial input, and the formatted size line. The filter entry should keep its hidden pattern bracket so that HideNameFilterDetails keeps working.